When two copies of the program write the same file at the same moment, such as the same temporary texture, they share one temporary file. One writer can then rename the other's half-written bytes into place, so the file that is kept is mixed or torn. Each writer's commit should put its own complete bytes in place. Temporary files left behind by a killed writer should still be cleaned up.

Today File_Out::Begin derives a single temporary name from Save_Temp_Path(path). It unlinks that name and opens it with O_CREAT | O_EXCL. That suits a lone writer killed midway, because the next one replaces the leftover. With two live writers, though, the second unlinks the first's file and creates its own under the same name, so the first one's Commit renames the wrong bytes. The fix is a name per writer. Begin tries Save_Temp_Unique_Path repeatedly, retrying on EEXIST up to 99 times and giving up on any other error. I take an exclusive flock at once, as the project's saves do. Their leftover sweep then sees a locked file as a live save, and Remove_Save_Leftovers(path) can clear only the unlocked ones before I start.

Both helpers need to be exposed from the shared save code, and the File_Out class comment should say "a temporary name of its own". The test should interleave two writers of one path and check that each commit leaves its own bytes whole. It should also plant a fake leftover and confirm that the next writer removes it, so only the target remains in the folder.